On the graph window's time axis, the label of a mark near either end of the axis is centred on its mark. It can stick out past the chart's outer edge and get cut off. Every time label should show whole inside the chart, at the default width and when the window is made narrower.

Right now TimeAxisMarks only checks that each label fits its share of the plot, which is width / (n + 1) - padding. It never checks where the label sits. A label centred on a tick at or near lo or hi overhangs the plot by up to half its width. When the chart's margin is smaller than that, the chart's edge clips the label. The existing test only catches ellipsised labels, not clipped ones. Shrinking every label's room would throw away good marks in the middle. So I pass an allowed overhang, edge, and skip just the mark whose centred label would stand out further than edge past either end. The margin is the space beyond the plot area, so FormGraphReport::Axes should compute edge as the smaller of the left and right margins between plotArea and the chart's rect, minus a small gap.

Every caller gets the new parameter. The existing pure-logic test passes a huge edge so its expected marks stay the same. A new case with a 900-pixel axis should pin down three things. A huge edge keeps all five marks. An edge of exactly half a label still keeps the end marks, so the bound must be strict. An edge of 20 drops both ends. In the window test, I also check that every label's scene rect lies within the chart's scene rect at each width.